The deferred properties read from the state file's ".par" companion live only inside the engine cache. Commands that run during the script cannot get at the running setup's cache, so they cannot set its flags or lists. The property list should belong to the program and be shared with the cache. The commands need some way to reach the cache for the current run.

Today TEngineCache keeps DeferredProperties as its own public member. DefineBootstrapVariables fills it from companion + ".par" when a state file exists, and clears it otherwise. The other shared lists, such as PersistentNames and Components, already come in through TEngineCacheServices as references. So the clean fix is to add a TStringList& for the deferred properties to that struct and drop the member. Whoever owns the services then owns the list, and the cache reads and clears it through FServices. The comment should say the format: property names and values alternate.

Script commands also need to set cache flags like SavingDisabled and FullWriteRequested. For that I add a process-wide pointer with CurrentEngineCache and SetCurrentEngineCache, held in a std::atomic and null outside a run. The program sets it for the time of the script. Every builder of TEngineCacheServices has to pass the new reference. The test fixture gets an FDeferred list, and MaintenanceLoadsTheInstalledState should check that list for {"PROP", "value"}, not the removed member.